The media player stores the playlist file type and the search type as bare small integers. Code and tests pass 1, 2, 3 or 4 and compare against those numbers, so nothing says which number means OML, MPU, text or "any file", or which search filter is meant. I want these to be named, typed values throughout the player, the playlist reader/writer and the tests. Behaviour must not change. In particular, an unexpected value read from settings or chosen in a dialog must still be kept as it is and must load, save or find nothing, without any message.

Right now `FormatOf` takes a `uint8_t` and switches on the literals 1 to 4. Case 1 maps to the OML format, cases 2, 3 and 4 map to the plain format, and a `default` maps everything else to no format. `MediaListFile::Load` and `Save` take the same `uint8_t`. So do the form's `ListType`/`SetListType` and `SearchType`/`SetSearchType`. Callers and tests write `SetListType(3)` or expect `ListType()` to equal 2, and the reader has to remember the filter order of the dialogs. Nothing is broken, but it is easy to get wrong and hard to read.

I plan to introduce scoped enums for the list type (Oml, Mpu, Text, AnyFile) and for the search type, and to carry them through every signature. The catch is that these values come from outside: the registry's `FileExtension` integer and the dialogs' `FilterIndex`. An existing test already expects that a list type outside one to four reads and writes nothing. So I won't clamp or reject unknown values when they arrive. The enum must be able to hold them, which means keeping a fixed underlying type wide enough for what is stored, probably the same 8 bits as today, and converting with a plain cast. In `FormatOf` I'll drop the `default` and put `return NoFormat` after the switch. That way the compiler can warn if a new enumerator is ever left unhandled, while out-of-range values like 0, 5 or 255 still fall through to no format.

The rest follows from the signature change. The form accessors switch to the new types. Every call site that passed a literal gets the named enumerator, or an explicit cast where a test deliberately uses an invalid value such as `TListType(0)`. Test comparisons use the enumerators. I still need to look at the settings load/save code and the dialog filter-change handling. Both currently assign integers, probably straight from `FilterIndex` or the registry, and will need explicit conversions. The search code that chooses a wildcard by type will need the same look.

The tests should pin down that the mapping is unchanged: type 1 writes OML, 2 to 4 write plain text, and 0, 5 and 255 write no file. They should also cover the edge values end to end. A stored list type of 7 must survive a load and a `SaveSettings`, leave the list empty, leave the file on disk untouched and show no message. A search filter index of 9 must be kept as the search type, add no files even when .mp3 and .wav files are present, and show no message.